When exporting a clip runs out of memory, the user gets a bare out-of-memory error that does not say which frame was being exported or where it was going. A failing read of a source frame likewise does not name the frame or its file. Exporting long or high-resolution clips can fail this way partway through. The error should say which frame of which clip ran out, and into which file or movie it was being exported. Where the read or the write already names what ran out, that more exact message should be kept.

Today `readSourceFrame` calls `Dururev::readFrame` directly. A refusal becomes a `cannotReadFrame` message in `failure`, but a `std::bad_alloc` thrown from inside the read simply propagates and names nothing. In `doSaveClip`, the loop builds each frame with `streamFrame` (which may add a matte or lay views side by side), then either opens and feeds the movie `writer` or calls `Dururev::writeImage`. Only `writeImage` turns running out into an `OutOfMemory` that names its path. An allocation failure in `streamFrame`, or in the movie writer, reaches the user with no frame and no destination.

I want one consistent pattern rather than hand-written try/catch blocks at each site. `writeImage` already does the right thing: it rethrows an existing `OutOfMemory` untouched and converts a plain `std::bad_alloc` into one carrying a message. I'll use `Dururev::sayingWhatRanOut`, which takes the work and a message-maker, from `Dururev/OutOfMemory.h`. It probably has exactly those semantics. The inner, more specific message wins: a read's or a write's already names its frame or file, and the outer wrapper only names what nobody else did. Building the message lazily also means the translation and string work happens only on failure, which matters because memory is what ran out.

For the read, the message comes from `noMemoryToReadFrame(f, clip.name(), source.file)`, so it names the same frame and file that a refusal would. For the export loop, I wrap everything the frame does, from `streamFrame` through the movie open and write or the still write, and name it "No memory left to export %1 to '%2'". The first argument is `frameOfClip(f, clip->name(), QString())` and the second is the destination. So that the destination is right for movies, I compute `file` as `movieFile` when `movie` is set and as the per-frame name otherwise. The per-frame name was only ever used in the still branch, so skipping it for movies changes no output. The `image` must move inside the lambda, since it is what is being produced.

Edge cases need care. `FileSystem::failedWrite` calls inside the lambda are not memory failures and should pass through unchanged; I should check that the wrapper only catches `std::bad_alloc` and `OutOfMemory`. The progress update and the step/wrap-around check stay outside the wrapper, so they behave as before. The same pattern is going into the render loop, frame reading in the frame manager and tracking, and those need their headers and messages in step.

A test should make `streamFrame`'s work throw `std::bad_alloc` and check that the export message names both the clip's frame and the still file, or the movie file when exporting a movie. It should check that an `OutOfMemory` from `writeImage` keeps its own "write '%1'" text and is not replaced. It should check that a read that runs out names the frame and source file. And it should check that an ordinary unreadable frame still yields `cannotReadFrame` in `failure` and returns false.